Installing a package with many thousands of files is heavier than it should be. The updater keeps the whole list of files in memory more than once, in a form that costs a separate allocation per name, and it writes the install journal as one block of text that can run to megabytes. The log says little about how long each stage took or how much it did. A large package should install with modest memory. The log should carry one short summary per stage, with counts and time taken, so that a big run does not push the earlier runs out of the log.

Right now MakePlan calls ListPackageTree, which walks the unpacked tree into a std::vector<PackageEntry>. Each entry is a Path plus a directory flag. MakePlan then moves the entries it keeps into a second vector. For a short while the program holds two full lists, and each name has its own heap block. WritePlan concatenates every record into one string, appends the count record, and hands all of it to a DurableFile in one Append. Undo, GiveUpUndo, Apply and CompleteSwap all index that vector directly, and FlushPackage iterates over it. None of these steps logs counts or timing, and ClearWorkingDirectory cannot say how much it removed because ClearDirectory returns nothing.

Both costs grow with the number of entries. Per-entry strings and the duplicated list set peak memory, and the single journal string adds megabytes more for a large package. I want one compact list, built once: a PackageList that stores all names back to back in one Path and, per entry, the end offset with a directory bit ORed in. relative(i) rebuilds a name as a substring, taking the start from the previous end, or 0 for the first entry, and masking the bit off. is_directory(i) tests the bit. The list gets built through a visitor instead of an intermediate vector. VisitPackageTree calls back with (relative, is_directory), and the callback returns false to stop the walk. MakePlan needs that, because an unusable name aborts the plan. Skipping the working directory or an existing directory simply returns true.

I considered keeping the vector and reserving ahead, but that leaves the per-name allocations in place. I also considered streaming the plan straight to the journal and keeping nothing in memory. That fails because CompleteSwap and Undo need the plan after PrepareSwap, and ParseJournal has to rebuild the same list from the journal on recovery. So ParseJournal fills a PackageList through Add as well.

WritePlan should create the journal first, then build records into a buffer and Append whenever it reaches 64 KiB, and end with the "P n" record, Flush and FlushDirectory. If an Append fails partway, the journal lacks its count record, and ParseJournal already treats that as kNoPlan. Because relative() now returns a Path by value, Undo and Apply should take one local copy per entry. Otherwise they would rebuild the substring for both the installed and the unpacked path.

For the log, I time PrepareSwap from its start and, once the package is flushed, write one ReportToLog line with files, directories to create and seconds. Files are the plan size minus CountDirectories. CompleteSwap gets its own timed line. Apply takes a counter that goes up only when an existing file is moved aside, so the line can say how many files were replaced. An empty plan returns before any of this, as it does now. ClearDirectory changes to return the number of entries removed, and ClearWorkingDirectory logs that number and the time. The header declarations of PrepareSwap and CompleteSwap must switch to PackageList, and MoveTree and ListPackageTree should use the visitor too. The extraction plan in the unzip code is worth compacting the same way.

For the test, I build a whole-program case with many directories of many small files, 40 by 300. It should check that standard output names every file, that the log holds the per-stage summary lines, and that the log stays small enough that its first lines from earlier runs survive rotation. It should also confirm that the install itself still succeeds with the files in place.